The desktop font test works out where GTK draws a label's text, and the ink it draws, in the client area's coordinates. That calculation lives inside the test fixture. Other tests need the same measurement, so it should be available from the shared testing support helpers. The results must stay the same as today.

Right now `DesktopFontTest::shownInk` does everything inline. It asks `gtk_label_get_layout_offsets` for the layout offsets and subtracts the client widget's allocation to get an origin relative to the client area. It then reads the pixel ink extents from the label's Pango layout and shifts them by that origin. The optional `x`/`y` out-parameters receive the origin. None of this depends on the fixture except `client()`, so I want it as a free function in the shared support library, next to `clickButton` and `findWindow`. It takes the label, the reference widget and an optional origin out-parameter.

I'll return the origin as a single `GdkPoint` and default it to null. That way callers that only need the ink can skip it. `shownInk` keeps its signature and unpacks the point into its own `x`/`y` pointers, so existing call sites don't change. The order of operations needs care. The origin has to be made relative to the reference widget before it is reported and before the ink is shifted, the same as the current inline code does. The header comment should say the reference widget belongs to the same window. The existing font tests should pass unchanged, which is the check that the ink and origin values are the same.